The profile-list test still uses the key names "vuser_init" and "vuser_end" in its sample project file, which read as borrowed from a particular load-testing tool. Use neutral session-style names so the fixture describes our own format, while the test still checks the same parsing behaviour.

ListsKeyNamesOfProjectSection writes a project.ini whose [Actions] section uses CRLF line endings, holds a commented "; Old=old.c" entry, and is followed by an [Other] section. It then expects read_list to return the three key names in file order and a length equal to their string lengths plus 3, one terminator per name. Only the first and last key names carry the tool-specific wording. I am renaming them to session_init and session_end and leaving everything else in place: the CRLF endings, the comment line, the neighbouring sections and the "init.c" default argument. That way the test still proves that comments are skipped, that the section ends at the next header, and that the default is not used when the section exists.

The expected vector and the length expression both have to use the new names. Because the length is built from strlen of each name, it follows the longer strings on its own instead of hard-coding a total. Other tests or fixtures may still use the old names, so I still need to check them for consistency.